Several test files each carry their own copy of the same small helpers: running a callable and capturing the exception message, filling a bitmap, filling a rectangle, comparing bitmaps pixel by pixel. The copies drift apart, for example in the text returned when nothing throws. These helpers should be defined once and shared across the tests without changing what any test checks.

In this file, ErrorOf runs the callable, returns e.what() for a caught Exception, and returns "(no error)" otherwise. Other test files have near-identical versions that return "(no exception)" or "no exception", plus repeated Filled, FillRect and SameBits helpers. I'm moving these into a shared test header, common/bitmap_fixtures.h, under namespace test. The files that used "(no exception)" can simply pull in test::ErrorOf. The palette file's MessageOf returned "no exception", so I need to check that the shared MessageOf keeps that wording or that no check there depends on it.

This file is the odd one out. Its checks probably compare against the "(no error)" text, so a plain using-declaration would quietly change what the assertions expect. I'd rather not edit those assertions. Instead the shared ErrorOf takes the no-exception text as an optional argument, and this file keeps a thin local ErrorOf that forwards with "(no error)". I'll add a short comment saying why the wrapper exists. The shared Filled needs a default pf24bit format parameter so that both existing call styles still compile. The existing tests passing unchanged is the check that the behaviour is preserved.